When PULSE_SERVER lists only local sockets and none of them exists, no sound server can answer. Yet the first playable sound still starts the audio thread and loads Qt Multimedia and the sound module, which is wasted work. In that case sounds should stay silent and the audio stack should stay unloaded.

Right now `Ton::spiele` goes silent only when the wave header cannot be read. Any readable wave starts the audio thread, so `geladen()` becomes true and libQt6Multimedia and the sound module get loaded. That happens even when PULSE_SERVER (Qt's Linux output is PulseAudio, or PipeWire speaking the same protocol) points only at sockets that are missing. I plan to add a cheap check, declared in this header next to `wavDauerMs` and documented on `geladen()`. `spiele` takes the silent path when the check fails, so it still ends the previous sound. I deliberately don't connect to the socket. Whether something answers is for libpulse to decide, so a socket that exists counts as possible.

The edge cases are these. If PULSE_SERVER is unset, libpulse's own rules apply, so a server is possible. Entries are separated by whitespace, so I normalise the value first. An optional "unix:" prefix is stripped. Anything not starting with '/' is possible: tcp addresses, bare host names, "{id}" entries. A path counts only if it stats as a socket, so a folder does not count. Tests should pin down each of these cases, using a bound but non-listening socket. They should also check that a missing socket keeps the stack unloaded while an existing one loads it.